The station list window and the message list window each carry the same state and the same helper code: the table model and its tree view, the call-mask field, the regular-expressions check box, the typing-pause timer, the batch-fill timer, the record count, the sort order, the test accessors, and a loop that translates the column titles. The two copies can drift apart, and every fix has to be made twice. I want that shared part to live in one place, with both windows behaving exactly as they do now and translations still looked up under each window's own name.

Right now `CStationListWindow` and `CMessageListWindow` both derive straight from QWidget, built with `Qt::Window`. Each declares its own `Model` alias, `model_`, `list_`, `callMask_`, `regularExpressions_`, `total_`, `sort_`, `maskTimer_` and `fillTimer_`, plus matching `model()`, `list()`, `callMask()` and `loading()` accessors. Each constructor also translates its column-title array in a loop before building the model. The two only differ in the row and key types of `ListTableModel`, so I'll pull this into a class template over the model type, derived from QWidget, in the header that already holds `ListTableModel`, `SortState` and the other list helpers. Each window names its model type with a namespace-level alias and derives from the template. The constructors pass only the parent. The `Model` alias stays available through the base, so `new Model(...)` still compiles.

For the titles I want a small function template that takes the window type as a parameter and calls `Window::tr`. If it called `QWidget::tr`, or `tr` in a non-Q_OBJECT base, the lookup would happen under the wrong context, and the existing translations would stop matching. The base itself stays free of Q_OBJECT, since moc can't handle templates, and the derived classes keep theirs. The header now needs QTimer and QWidget, plus forward declarations for QCheckBox and QLineEdit.

One thing to check: the base gives no `regularExpressions()` accessor, so any test or caller that uses it on either window needs a look. Tests should confirm that both windows still fill, report `loading()` while the batch timer runs, sort, and show the same translated headers as before.